The directive expander's error reporting works, but it is awkward to read and maintain. The conditional and active-directive handlers are templates over a callable whose only job is to produce a "row:column" string for error messages. The main loop's branching around those handlers is also nested more deeply than it needs to be. I want plain, non-template handlers and a flatter loop. Every message must keep its exact text and position, with CR LF, lone CR and lone LF each ending a line. The position should still be worked out only when an error is actually raised.

Today the expander loop finds a "{" directive, parses it, and builds a `where` lambda that calls a free function `Position(text, pos)`. It passes that lambda to `HandleConditional` and `HandleActive`, and both are templated on `Where` just to accept it. `Position` walks the text up to the offset, counting rows. It treats CR LF, a lone CR and a lone LF each as one line end, and returns "row:column", both 1-based. The lambda keeps that walk lazy, so it only runs when a message is thrown. That laziness is worth keeping, because the walk is linear in the offset and would otherwise run for every directive.

The need is readability rather than a bug. A template parameter that only ever receives one lambda type makes the handler signatures harder to read. It also keeps their bodies in the header-style template form for no gain. I want a small value that says what the lambda really captured: the text of the file that holds the directive, plus the offset of its "{". That value can own the row and column computation as a member, so I'll turn `Position` into a small struct holding a `string_view` and a `size_t`, with a `Where()` method. The handlers then take it by const reference and stop being templates. I'm choosing this over passing a precomputed string, which would lose the laziness. I'm also choosing it over a `std::function`, which hides what is being carried and adds type erasure for nothing.

The `text` in the struct has to be the text of the file being expanded at that level, not the top-level input. Includes probably recurse into this same loop with their own text, so each level builds its own value from its own `text` and `pos`. The `string_view` only lives for one loop iteration and is used synchronously inside the handlers, so there is no lifetime concern. The row-counting logic must be carried over unchanged: the same `k + 1 >= text.size()` guard for a CR at the end, and the same column arithmetic `offset - line_start + 1`.

While I'm in the loop, I'll flatten the branching. Currently it calls `HandleActive` and does an early `continue` when the directive is not a conditional and the region is active. Otherwise it falls through to `Emit(source, false)`. This is equivalent to one condition, "not a conditional and active", which goes to `HandleActive`. The else branch emits the source, and both paths then advance `pos` past the closing brace. `HandleActive` already emits the source itself after handling I, INCLUDE, DEFINE or UNDEF, so there is no double emit. Unknown names in inactive regions keep being emitted silently, and unknown names in active regions keep throwing "Unknown compiler directives at". I'll add a comment on `HandleActive` saying which names it accepts.

Nothing outside this file should need to change, since the handlers are private and `Position` was file-local. I should still check that nothing else in the file calls `Position`. Some ELSE lines get long once `where()` becomes `site.Where()`, so I'll wrap the "Too many parameters" throw to fit.

Tests should pin down that every message keeps its exact text and position. Cases: "No IFDEF for ELSE", "Too many parameters", "Can't use ELSE twice", "No IFDEF for ENDIF" and "Unknown compiler directives". Use inputs with CR LF, a lone CR and a lone LF before the directive, so the row and column are checked for each line-ending style. One case should put the faulty directive inside an included file, to confirm the position refers to that file's text. A final check should confirm that an unknown directive inside an inactive IFDEF region passes through without an error.